The glyph and panel-drawing code still uses Portuguese, abbreviated names that read badly next to the rest of the codebase, which is English. Examples are converte_fonte, converte_desenho, GlyphBuffer, printHoraDataTemp and MessagePainel. Newcomers can't tell from these names what the functions and members do. They should be renamed to clear English names that describe their purpose, with no change to behaviour, so the rendering code is easier to read and maintain.

Right now the GlyphRenderer exposes converte_fonte(fonte, c). It clears a column buffer called GlyphBuffer, copies the glyph from the Thin, Bold or Sprites table into it, and returns the last column index. converte_desenho loads a drawing the same way. drawLiveField uses converte_fonte's return value to measure the text width, then copies GlyphBuffer columns onto the screen. printHoraDataTemp just reads the clock and calls drawLiveField. None of these names tell you that the routines convert a character or a sprite into columns, or that the wrapper draws time, date and temperature fields. I'm choosing convertCharacter, convertSprite, glyphColumns (with GlyphColumnsSize for the size constant), drawTimeDateTemperature and textBitmap. I'm deliberately leaving GlyphLast and the parameter names such as fonte, mask and ScreenBitmap alone, so this pass stays a mechanical rename.

Every caller has to move together, or the build breaks. That includes the header declaration and the LiveMask comment that mentions printHoraDataTemp, plus the PreviewEngine's loadItem, measureSegment, renderSegment and scrollOverflow. It also includes the bitmap helpers MessagePainel, makeFontPreviews and drawingPicture, and copyGlyph's buffer parameter type. The ini and qtd parameters still have no effect. Other places, such as tests or bindings, may still use the old names and need checking. Tests only have to confirm that output is unchanged: the same widths, start columns and screen columns for a given mask, font and time, and the same text bitmaps.